When an exception escapes an event handler, the application object reports it in its own bare QMessageBox rather than in the program's usual message box. Escaped exceptions should appear the way the program's other messages do, parented to the main window. Nothing should be left pointing at a window that is gone.

Right now VelmarApplication::notify catches an escaped exception, and ShowException either calls the installed handler or falls back to QMessageBox::critical on the active window. main never installs a handler, so users get that generic box and not the session's own message dialog. I'll have main install a handler right after the TVelmarMain is built. The handler calls session.Ask().Message with mainWindow as parent. The fallback becomes a plain line on stderr, so the application object no longer needs QMessageBox.

The handler captures mainWindow and session by reference. It has to be cleared before they are destroyed. That means both exits, the closeOnShow path and the normal exec path, must go through one place. I'll collect the result, reset the handler to empty and then return. FormCreate can already throw into a live handler, which is fine.

A test should check two things. An exception thrown from an event handler reaches the installed handler and the loop keeps running. With no handler, the text goes to stderr.